The "Open" button on the lower band draws its label cramped beside the folder icon. The text area starts just past the icon and runs to the button's edge, and the label uses the same 11-point bold font as the wider OK button. On a 53×22 picture the word crowds the right border and can sit badly against the icon. It should fit comfortably between the icon and the right edge, with the button keeping its size. The OK button should look as it does now. Separately, the skin code is not consistently formatted, and it should be brought into line with the project's formatter.

TextButton draws both text buttons. One is the 53×22 "Open" picture on kLowerBand with a folder icon, and the other is the 70×23 "OK" picture on white without one. When `folder` is set, it paints the icon starting at `fx` and then moves the text box's left edge to `fx + 14`. The right edge stays wherever textBox was first set, which is probably near the image's full width. The label is drawn centred in that box with UiFont(11, true) in both cases. So "Open" gets the same 11-point bold as "OK" but has far less room, because the icon takes up the left part of a narrower picture.

That is the cause. The word is centred in a box that starts late and ends near or at the outer edge, so the text either crowds the right border or drifts right. I cannot make the picture wider, because the resource test pins IDB_FILEOPEN_NORMAL at 53×22. The control it fills is probably laid out to that size as well. The fix has to stay within the button's current pixels.

I will make three small changes, all limited to the folder branch. The text box will start at `fx + 13` instead of `fx + 14`. The icon body spans `fx` to `fx + 12`, so this still leaves a one-pixel gap. The right edge will be pulled in to `w - 3`, so the centred text keeps a margin from the border. The font will drop to 10 points, but only when `folder` is true, so the OK button keeps its 11-point bold. I considered shrinking the icon instead, but the icon is already small, and its accent stripe and body sizes are tuned by hand. Taking one point off the font buys more width than a pixel or two of icon would. Trimming only the right edge would still leave 11-point text too wide for the space.

Edge cases: the pressed and normal variants share this path, so both get the same geometry, and the pressed state only changes colours. The non-folder path is untouched, so the About OK buttons keep their current font and text box. Since this is drawn text, the exact rendering depends on the font UiFont resolves to. A 10-point bold "Open" should fit inside roughly 37 pixels on common fonts, but I will check it visually.

The rest of the work is formatting. I will apply the project's clang-format style here and in the neighbouring skin button, slider and volume slider sources and their tests. That means one-line `case` labels split onto their own lines, long polygon and `fillRect` calls rewrapped, the `sizes` map in the resource test realigned, and a comment column aligned. None of this should change behaviour, and I will keep the reflowed switch statements returning exactly what they did before.

For tests, the existing size check covers the 53×22 and 70×23 dimensions and should keep passing. A useful extra check would render IDB_FILEOPEN_NORMAL and confirm that no text-coloured pixels fall in the last two columns or overlap the icon. A companion check would confirm that the OK picture's text is unchanged. That pins down the margin I am adding without tying the test to one font's exact glyph shapes.